Today, one bad record in the history file costs the whole history: a file with a single undecodable entry is treated as corrupted, set aside, and replaced by the backup. The history should keep every good record and preserve only the bad ones separately.

Currently, ensureLoaded treats any decode failure as a corrupted file. It sets the whole file aside with historyFileSetAside and falls back to the backup, so one malformed record discards every good entry written since the last backup. I want a finer split. If the top level is not a JSON array, or the file can never be read (not a regular file, too large, not this user's to read), the whole file is still set aside. Inside a valid array, each record that fails to decode is written, exactly as it stood, to a file of its own, and a new recordsSetAside signal reports it. The remaining records load normally. A read that may work later still fails with storageAccessFailed.

I probably also need to decide whether loading with set-aside records triggers a save, so the bad entries leave the main file. The header comment must describe the new split.

Tests should cover:
- an array with one bad record among good ones, which must load the good ones, write the bad one verbatim, and emit recordsSetAside but not historyFileSetAside;
- a non-array file, which must still take the backup path;
- an array where every record is bad.